When the terminal paints chat links as clickable hyperlinks, a link is redrawn on top of what curses drew, and it comes out in the wrong style. The whole link takes the colour of its first character. Search highlights inside a link are lost, and so is the mark on the line that Alt-P or Alt-N moved to. A link whose text changes colour partway through becomes a single colour. The link should look exactly as curses drew it, cell by cell, while staying clickable. Otherwise searching and line navigation show wrong results on links.

Today `paint_links` runs on the paint thread after curses has written the chat window. For each link it repeats the walk of `paint_chat_line` over the line's bytes. A `RowStyle` built from `color_pairs` and `line.attention` follows the colour bytes, and each other non-control byte takes a column. At the first cell inside the link it moves the cursor there, emits that cell's style through `append_style`, opens OSC 8, collects the bytes, and closes the hyperlink at the end. The style is therefore recomputed from the message text alone and fixed at the first cell. Anything curses layers on top never reaches the terminal in the link's cells: search marks, the highlighted line from Alt-P/Alt-N, and colour changes inside the link. Our rewrite then overwrites what curses drew.

I could teach `RowStyle` about search matches and the selected line. That would duplicate the logic that paints them and drift from it. Curses already holds the truth for every cell, so I'll ask it. A small helper reads a cell with `mvwin_wch` and unpacks it with `getcchar` into attributes and pair, in a `CellStyle` with equality. The walk no longer needs to interpret colours. Probably the colour bytes count as control characters in `is_control_character`, since the old walk treated both as taking no column. I should confirm that, because the new walk simply skips control bytes and gives every other byte one column.

Inside the link each cell's style is fetched. The first cell still gets the cursor move, its style and the OSC 8 open. Later cells emit a style sequence only when their style differs from the last one written. Unchanged runs add no bytes, and a search mark that starts or ends mid-link is reproduced. I track the written state with an `optional<CellStyle>`, which also replaces the old `start_column` sentinel and the `shown` buffer. Bytes go straight into `out`, and the close is emitted only if anything was opened.

For edge cases, the row is `1 + (index - first)` inside the window. That row is used both for reading the cell and, offset by `getbegy`, for moving the cursor, so the two must stay consistent. Columns beyond `inner_width` are skipped but still advance. A link cut off at the edge is closed after its visible part, and one entirely off-screen writes nothing. Bytes before `link.begin` still advance the column. I also need `<array>` for the `getcchar` buffer of `CCHARW_MAX + 1` wide characters, plus `<optional>`.

A test should paint a link containing a search match and check that the output between the OSC 8 open and close switches style where the mark begins and ends. It should check that a link on the line Alt-P selected carries that line's style. It should check that a link spanning two colours changes style once. It should also check that a link clipped at the right edge still closes its hyperlink.